The drive chooser during onboarding can offer a volume that the drive locator would then refuse. One example is an exFAT stick whose mount lets every user change the Keldwick folder. The user picks it and only later finds it doesn't work. Network volumes should also never be probed for a marker or for trust. Each such volume should still be listed, below the usable ones, with a plain explanation of why it can't serve and what to do about it, for example remounting with umask=022 or formatting as ext4.

Today `DriveOption::all` builds options from a `DriveOption::System`: a volume lister, a marker reader and a few other hooks. Options are sorted usable first, then by plain name. Nothing in it asks whether the locator would accept the volume's Keldwick folder or marker. So the chooser and the locator can disagree, and the user can choose a drive that is later refused. The locator's judgement in the trust code now takes mount modes into account. A kernel mount's masks decide what other users really see, which a FAT-style mount can't narrow. That makes the disagreement more likely.

I'll give `System` one more hook, `trust`, which returns an optional `DriveRefusal` for a volume. Every existing construction of `System` needs another field; the empty-list test in this file is one. When `trust` returns a refusal, the option carries it as an untrusted problem, built with `DriveProblem::untrusted` from the refusal's explanation. I'm not inventing a separate chooser wording. Reusing the refusal text keeps chooser and locator in step, and the explanations are being rewritten into full sentences with remedies anyway. The `modesFromMount` case reads "Every user of this computer can change it: mount it with `umask=022`, or format it as ext4."

A non-local volume must be settled before anything touches it. It gets the `networkVolume` problem and neither `trust` nor `marker` is called on its mount path, so a slow or hung share can't stall the list. The ordering still puts usable volumes first and problem volumes after. The test should pin several things. There are three options: Fine first with no problems, then Open with exactly the untrusted problem and text, then the share with exactly the network problem. A recorder captures every path given to `trust` or `marker` and must never contain `/mnt/share`.

Whether the chooser's check narrows nothing while the locator narrows the user's own folder is covered on the locator side by a matrix test. Here I only need the chooser to surface whatever the trust hook reports.